The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, `switch` and class bodies keep it on the same line. The headless test window system, the Win32 peers and the form code all show this split, and wrapped parameter lists and `case` labels are indented unevenly. That makes the code harder to read and clutters every review with whitespace noise. I want one consistent layout across the whole project, with opening braces attached everywhere and continuations aligned, and with no change in behaviour.

Right now the headless window system writes every out-of-line member and every constructor or destructor with more than one line of body in the Allman way. The signature goes on one line and the opening brace sits alone on the next. Inside those same bodies, `if (!m_answers.empty()) {`, `for (TFormPeer* peer : m_forms) {` and the class declarations already keep their brace attached. So a single file switches style depending on whether a brace belongs to a function or to a statement. Short bodies such as `CreateHintPeer`, `ShellOpen`, `MouseLeave` and `Key` are already one-liners, and they don't take part in the split at all.

The cause is probably a formatter setting that breaks before function braces only, or code written under two conventions and never reconciled. The same split shows up in the Win32 form and hint peers and in the form implementation. So this is a project-wide style matter, not something local to the test helper. I'll treat it that way: settle the style once, likely through the formatter's brace and indentation options, and reformat every affected source in the same pass. Hand-editing one file would leave the rest inconsistent and the next formatter run would fight it.

Hand-fixing only the function braces would be the smaller edit, but it misses other spots the same reflow touches. In `ShowMessageBox` the wrapped `TMessageBoxKind kind` parameter is not aligned under the opening parenthesis, and it needs moving to line up with `TForm*`. In the Win32 form window, the `case` labels in `Handle` sit flush with `switch` and should be indented one level. Some long calls like `CreateWindowExW` also get rewrapped, because the line width now lets more arguments fit on the first line. A mechanical pass over everything catches these consistently, so I prefer it to piecemeal edits.

This has to stay purely cosmetic. The `FireTimers` comment about firing from a copy, the `WaitAndHandleMessage` comment, the early returns in `Hide` and `InstallHandCursor`, and the `Guard` wrapping in `ScrollTo` and `TypeText` must all survive exactly. Nothing may be reordered. I need to watch the one-line bodies: they should stay on one line and not be expanded. The `if`/`else` pairs without braces in `ScrollTo` and `TypeText` should be left as they are, since adding braces there is a separate decision.

Beyond the headless system, the Win32 peer files and the form code need the same treatment. Any other translation unit still using split function braces probably needs a look too, so the whole tree ends up in one style. Headers with inline multi-line bodies likely need the same pass. Anyone with local branches should expect whitespace-only conflicts, which argues for doing it all at once rather than in trickles.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. That matters most for the headless window system, because other tests use it to drive forms, timers, hints and message boxes. I also want a second formatter run over the result to produce no further changes. That pins the chosen style so future edits don't drift back to the mixed layout.